The progress bars misbehave in two ways. On a system whose locale uses a comma as the decimal separator, positions are never read, because the encoder prints them with a dot in every locale. The bars therefore stand still. Also, the first chunks of every run are skipped as if they were a banner, but our encoder prints none, so early progress is lost. Finally, the total bar can jump backwards. It should only ever move forward.

Today the conversion and joining steps each take `QLocale::system()` and pass it to `PositionSeconds`, which accepts only that locale's decimal point. Under a German-style locale a position like "12.5" is rejected, and the bars never move. The encoder always prints a dot, so the locale is the wrong thing to parse against. I am dropping the locale parameter and parsing a dot-only number, and this file simply stops building and passing a locale. The chunk-skipping in `PositionReader` goes too, since there is no banner. After that, `take` always returns a position text, and `RunEncoder` calls `parse` for every chunk. That is a change in the other files; here the callbacks stay as they are.

The second problem belongs in `apply`. The total bar can be pulled back when a run reports more than its row's length, or when joining starts below where the conversions ended. I make `apply` set the total only when the new value is at least `m_totalBar`. The current bar still follows every update. I guard it in `apply` rather than in `setTotalBar` because `setTotalBar` is probably also used to reset the bar between jobs. That still needs a look. Tests should pin down that a dot number parses under a comma locale, that a comma number is rejected, and that the first chunk of a run yields its position. They should also check that a lower total update leaves the total bar where it was while the current bar still moves.